After start-up the editor's Timer1, the tick that serves the tap lamp, is always running, whatever effect page is shown. It is only useful on the Tap Delay page. Everywhere else it just wakes the program for nothing, including in demo mode, which opens on effect 0. At the end of start-up, the tick should run only when the page being shown is Tap Delay, still at 1000 ms in that case. Choosing an effect from the list afterwards should keep the tick, and its companion Timer2, running on Tap Delay and stopped on every other page.

Today mainWindowLoad connects or falls back to demo mode, writes init.cfg, dumps the device memory, hides Label8, then sets Timer1.interval to 1000 and Timer1.enabled to true with no condition. By then program.state.currentEffect already holds the page the unit reports, and demo mode sets it to effect 0. So the information needed to decide is available. The start-up code just ignores it, and the tick runs on pages that have no tap lamp. The intent is that outside Tap Delay it would otherwise wake the program 20 times a second.

The smallest fix is to keep the interval assignment as it is and make the enable flag depend on the page: enabled only when currentEffect equals the Tap Delay page. That constant probably lives in the editor catalogue, so the start-up file needs that include. I could call the effect-list selection handler from start-up so that one path decides the timers. But that handler probably also switches Timer1 to 50 ms and touches Timer2, while start-up has always used 1000 ms for Timer1. I don't want start-up to change its interval or start Timer2. Another option is to leave the timer on and return early in the tick handler when the page is wrong. That still wakes the program, which is the cost I'm trying to remove. I also update the header comment on mainWindowLoad so it says Timer1 starts only when Tap Delay is shown.

The edge cases are demo mode, which shows effect 0 and so must leave Timer1 off, and a unit that answers while already on the Tap Delay page, which must keep the old 1000 ms behaviour. I still need to check that effectListClick turns Timer1 and Timer2 on for Tap Delay and off elsewhere. If it doesn't, moving onto Tap Delay after start-up would leave the lamp dead.

For tests, the existing port-seven and demo-mode start-up cases should now expect Timer1 disabled, since neither shows Tap Delay. A new case pokes the Tap Delay page into the device's current-effect address before start-up. It checks that currentEffect is Tap Delay, that Timer1 is enabled, and that its interval is 1000. It then selects effects 2, Tap Delay and 0 from Combo1 in turn and checks that Timer1 and Timer2 are enabled only on Tap Delay. It ends with Timer1's interval at 50, which pins the list-selection behaviour that start-up now relies on.